The test helper that puts text into an empty memo goes through SetSelText, so the text does not reach the document as written. Style codes in it may not stand as given. The comparison with a fresh memo needs the text exactly as supplied, lone LFs and style codes included.

PutInto in this test file puts text into an empty memo with m.SetSelText(text) and then calls FormatAll. The helper exists so that a fresh memo holds a text the way the edits left it, with a lone LF kept as a character of its paragraph instead of ending one, as a load would. SetSelText is the user-facing edit path, though, and it may treat style codes in the inserted text differently from how the document already stores them. The fresh reference memo could then differ from the edited one for reasons unrelated to the code under test. I'll call the document's own primitive instead, Document().ReplaceRange over 0..CharCount() with the raw flag set to true, so lone LFs and style codes go in as they stand.

SameAsFresh uses this helper, so its comment should say the edited memo is compared against its text put into a fresh memo, not against a fresh load. A test should pin down that a text containing style codes and a lone LF comes out of PutInto with the same text, lines and highlighting as the edited memo. I still need to check that ReplaceRange's last argument really means "raw", and that replacing an empty range on an empty document is valid.